Reading a Word package's relationship parts accepts XML that declares entities, so a small .rels file can expand into far more text than it holds. The document readers refuse such markup elsewhere. The relationship lookup should refuse it the same way, so the document fails cleanly.

Today relationships() reads the .rels member, capped at 16 MB of bytes, with a QXmlStreamReader. It loops on readNext() and skips every token that is not a Relationship start element. A DTD token passes unnoticed, and Qt's reader expands any internal entities it declares. So the byte cap on the member says nothing about how much text the parse produces. The document readers are being changed to refuse parts that declare entities, using entitiesCause(), and this lookup runs before them on the same package. That makes it the gap.

I keep the plain readNext() loop rather than routing it through the Tokens wrapper. That wrapper belongs to the ODT reader, and this loop only needs one check. I hold the token type and throw ReadFailure(entitiesCause()) when it is a DTD whose entityDeclarations() is non-empty. A DOCTYPE with no entity declarations still passes. The header comment has to say this can now be thrown. A test should check that a .rels with an internal entity declaration raises that failure, and that a bare DOCTYPE still yields the targets.